The echo pump used by the tests stops at the first operation that fails, and it can wait forever if nothing arrives. One bad connect or accept hides what happened to every other client, and a stuck stream hangs the whole test run. The pump should keep going past failures, count them, and give up after a stretch of inactivity chosen by the caller.

Today `pumpEchoes` records the first failure reason in `EchoOutcome::failure` and then leaves. In the setup loop it breaks on the first operation with a negative descriptor, and in the main loop the while condition and the inner for loop both end once `failure` is non-empty. `epoll_wait` uses a timeout of -1, so a client whose bytes never return blocks forever. I'll keep `failure` as the first reason, add counts for failed operations and for clients that stalled, and add an `ok()` helper so tests can check `wrong`, `failed` and `stalled` together.

A failed operation has to be counted as done when it is a STREAM_CONNECT, or the loop never reaches `clients`. That is why the kind check moves ahead of the descriptor check, so a connect that fails up front still counts as a client. A FAILED step resets the slot's operation, which probably closes the descriptor and so takes it out of epoll. The caller passes `stallMs` as the `epoll_wait` timeout. A return of zero means nothing moved in that time, so the clients left unfinished count as stalled. Every caller now has to pass the new argument. A test should cover mixed failing and succeeding connects, and a silent peer that makes the pump stall instead of hang.